The sweep that shades cells and accumulates their irradiation over sun positions cannot produce beam (direct) clear-sky irradiation per cell. Users want the beam accumulated alongside the existing results, with each cell's elevation affecting air mass through pressure. Values must match a cell-by-cell computation exactly, and large grids must stay fast.

Today a sweep gets per-position terms such as cc, cs, attenuation, spots and hours through SweepTerms. It also gets the grids through SweepGrids, which has an optional sun_hours output. Nothing describes the clear sky or cell pressure, so the kernel cannot compute beam normal irradiance. I am adding irradiance, air_mass, linke and beam_attenuation to SweepTerms so each position carries its clear sky. I am adding pp0 and level inputs and a beam output to SweepGrids. Computing beam_normal for every cell and position is costly. Elevations often take few distinct values, so a per-level table, beam_levels, lets cells with a level index reuse one value. Each Sweep backend gets a beam_table hook that fills that table from `count` pressure ratios.

The kernel template gains a kBeam flag, and level and pp0 are exclusive. When level is non-null it is used; otherwise pp0 is. Cells without a finite elevation need a level of their own, which the pressure preparation provides. When beam_attenuation is zero, shadowed cells keep no beam. A test should check that the per-level path and the per-cell path give bit-identical beam grids, including NaN cells and full shadow.